On the calibration wizard's editing page, pressing Next sends every edited cell to the sensor exactly as it was typed. A stray letter, an empty cell or a comma used as the decimal separator reaches the instrument unchanged. Before anything is written, Next should refuse a non-numeric edit and tell the user which entry and element is wrong.

Right now `CPage2::onNext` puts up the wait cursor, calls `checkPhase()` and `writeEdits()`, and nothing checks what the user typed into the table. The edited text goes straight to the sensor. The guard has to go at the top of `onNext`, before the override cursor is set. If it came later, a refusal would leave the wait cursor up and part of the data already sent. I only check the rows whose names are in `table_->modifiedNames()`, because cells the sensor itself supplied are already in its own format.

For each such name I find the matching entry in `rows_` (up to `count_`) by its first field. Each element from index 1 on must trim and parse with `toDouble`, which takes a decimal point and an exponent. I also require `std::isfinite`, since `toDouble` probably accepts "inf" and "nan" as text. At the first bad cell a warning box named `notANumber` shows the name, the element number and the raw text, and `onNext` returns false so the page stays open. A test should drive an edited cell holding a comma decimal or a letter and expect that box with nothing sent. A valid exponent such as "1.5e-3" should pass.